When the settings file is edited by hand and holds a meter number or meter identifier outside the range the top panel accepts, loading settings still passes that value on. It should be ignored instead, and the control should keep its default. That way a bad file can't put an impossible meter into the panel.

Right now LoadSettings reads CounterNumEdit and CounterIdentEdit from the top-panel section with plain ReadInteger calls. The only fallback is the TopPanelValues defaults, used when a key is missing. A key that is present but out of range goes straight into topPanel_->SetMeter. The panel controls have limits, and an ini edited by hand can break them. The fix belongs at the point of reading, not later in SetMeter. The ini reader probably has, or gets, an overload that takes a minimum and maximum and returns the default when the value falls outside them.

I'll bound both values from 0 up to limits on TopPanelValues: kCounterNumMax and kCounterIdentMax. Keeping the limits there means the panel and the loader share one source, so they can't drift apart. I still need to check that those constants exist and match the spin boxes. Tests should cover in-range values passing through unchanged, and negative or too-large values falling back to defaults.CounterNumEdit and defaults.CounterIdentEdit. They should also confirm whether the bounds are inclusive at both 0 and the maximum.